Each engine's language facts are now split between two places. A hard-coded per-engine switch holds the table and its default indexes, and a separate engine description lives elsewhere. Adding or changing an engine means touching both places, and the CLI keeps its own per-engine branching. Each engine's language choice should be described in one place alongside the engine itself. Looking up a code in a table should still work for any table.

Today `engineLanguages(Engine)` switches over the `Engine` enum and returns static `EngineLanguages` records. Argos and Azure get their tables with default indexes (17/37 and 23/48), and Apertium gets an empty table with -1 defaults. Code lookup is the member `indexOfCode`. The enum and this switch tie language data to tab order, and callers like `languageName` and the CLI's `storedCode` depend on the struct. I'm moving the language choice into the engine registry, where each descriptor carries a kind, a table pointer and default codes instead of indexes. Storing codes rather than indexes means the defaults can't drift if a table is reordered.

What stays here is just the table lookup, turned into a free function `indexOfLanguageCode(entries, code)` so it works on any `QStringList`. `languageName` has to switch to using `argosLanguageEntries()` directly. The CLI's removed helpers need their replacements in the registry or CLI option code. The test should resolve the default codes through the lookup and still get 17/37 and 23/48. It should check that "ja" maps to the To default, that an unknown code gives -1, and that the engine's kind is a fixed table.